When the program is ended from outside, for example by a signal or a session logout, and the settings cannot be saved, it still opens a modal error box. Nobody may be there to close it, so the logout or shutdown stalls on the program. The failure should still be reported, without waiting on anyone.

Today ShowSettingsNotSaved always calls prompt_->Show with UserSettings::NotSavedText(), a Critical icon and an OK button. That is fine when the user quits from the menu. But RequestQuit sets quitRequested_ when an ending signal arrives, and the save failure can then come up during the ending. At that point a modal box just waits, and whatever is ending us waits with it. So when quitRequested_ is set, I send the same text to EndingLog::Write, which goes to standard error and the journal, and return without showing the box. When quitRequested_ is false, the box is shown as before.

I could instead rely on MessageBoxPrompt::show. It writes to EndingLog itself and returns an answer when HeldEvents::Held() is true. That only covers the case where events are held, though. The quitRequested_ flag is the direct fact that the ending came from outside, so I test it here. A test should check two cases. With quitRequested_ set, the text reaches EndingLog and no prompt opens. When the user quits normally, the box still shows.